While the worker deletes duplicates or marks them as read, nothing tells the user how many are left. Closing the dialog mid-run cannot say how much work remains. The store may also keep back changes that nobody ever tells it to write. The run should report its remaining count as it goes, expose that count to the dialog, and have the store write its changes once the run ends.

Today `OnProcessDuplicates` sets rows aside in display mode. Otherwise it walks `m_Duplicates` and calls `HandleDuplicate` on each until `m_bStop` is set; in either mode it then calls `UpdateScanSummary(3)` through `m_calls`. Nothing records how far the loop has got, so the dialog has no count to show or to put in an exit question. After the last delete or mark, nothing asks the store to write what it may still hold back.

I will keep an atomic `m_nPending`. It is set to the list size before the loop, decremented after each duplicate, and reset to 0 afterwards, including when `m_bStop` breaks out early. Inside the `HandleDuplicate` lambda, the duplicate in hand still counts, so I report `m_nPending - 1` to `ActionsPending`. That makes the last report 0 when the loop runs to the end, and the host shows that one unless a scan is running. The loop only runs with a count of at least 1, so this cannot wrap. In the same main-thread call that updates the summary, I call `CommitStoreChanges` before it in every mode but display. A stopped run is still committed, and display mode never is. Tests should pin down that the reported counts fall to 0, that there is one commit for delete and mark and none for display, and that a commit still happens after a stop.